When a journal record carries a timestamp in the future, because a pupil's computer clock runs fast, the summary treats it as the newest record. The page then keeps reloading until that time arrives. Future-dated records should not count as the newest moment.

Right now `summaries` walks every record that passes the filter and keeps the greatest `r.time` in `newest`, with no check at all. The value goes back through `newestChosen`, and it probably drives the page's decision to reload. A single record stamped ahead of real time then pins `newest` in the future, and the page keeps refreshing until the clock catches up. I'll compute a ceiling once before reading: the current time plus 60 seconds. A record only updates `newest` if its time is at or below that ceiling. The small allowance keeps a clock that is only slightly fast from being treated as wrong.

I would rather not drop such records. They still count in `taken` and still go into the pupils and questions reports. Only their influence on `newest` is excluded. If every record is in the future, `newest` stays invalid, and whoever reads `newestChosen` must handle that case. That caller still needs a look. A test should feed one record a few minutes ahead plus an ordinary one and check that the ordinary one is chosen while both are still counted. It should also check a record just inside the 60-second ceiling.